The save code allocates buffers from the engine's memory service and frees each one by hand on every early return. This is easy to get wrong. In the database read, the image goes onto the context before the file is closed and before it is checked. Each failure path then has to free it and reset the context fields itself, and a missed path leaks or leaves a dangling pointer. Every buffer the save takes should be given back exactly once on every way out. The context should only ever hold an image that has been closed cleanly and found sound.

Right now LdTuSaveReadWhole mallocs through __QVEEngMalloc, frees the buffer with __QVEEngFree on a short or failed read, and passes the pointer out on success. LdTuSaveCtrlDBRead then stores that pointer in inf->pDbImage straight away. If file.Close() fails, it frees the image and nulls the field. If LdTuSaveDBImageSound rejects the image, it frees it and also clears dbImageSize, which had already been set. The same hand-freeing pattern shows up in TuBlockSave and TuSaveReq. The header that already holds the close-once handle holders is the natural place for a buffer holder too. It would allocate in the constructor, free in the destructor, and hand ownership off with Release().

In LdTuSaveReadWhole I keep the buffer in the holder and release it into *ppBuf only on success, so the read-error branch stops freeing by hand. In LdTuSaveCtrlDBRead the buffer already exists by the time it comes back, so the holder needs an Adopt path that takes an existing pointer and records the source and line for the leak report. The soundness check now runs on the holder's buffer. pDbImage and dbImageSize are written only after the close and the check both pass. That means a failure never touches the context at all, and the reset code can go. I considered std::unique_ptr with a custom deleter, but its deleter would have to carry the source/line pair the service wants for the free. A small class that matches the existing holders fits better. Copy is deleted, and the class is not given a move constructor or move assignment.

I'll change TuBlockSave and TuSaveReq to use the same holder, and drop their explicit frees. Tests should cover three things. A short read leaves *ppBuf unset and frees the buffer. A failed close or a rejected image returns TUSAVE_E_DBREAD with pDbImage still null and dbImageSize unchanged. A good read leaves the image on the context without it being freed.